When an Access table whose rows break its own rules is copied, the only place that can describe those breaks is the working copy's table copy. A copy that streams rows straight from the Access file gets no such account. It cannot learn which required fields hold Nulls, and it cannot word a relaxed unique index or a widened text field the same way. The same breaks should be reported with identical French wording whichever way the table is copied. A widened text field should also come out at the length of its longest text.

Today `Storage::CopyJetTable` builds its three break descriptions inline, as string concatenations in its loops over the fields and indexes. The first is a required field that holds a Null and is copied as optional. The second is a unique index or primary key that the engine refuses with error 3022 or 3058 and that is remade as a plain index. The third is a text field whose longest text exceeds its declared size. That field is copied at the longest length when it is 255 or less, and as a Mémo otherwise. `OpenJetRows` walks the same `jet.fields` to build the definition it hands back, but it drops `requiredWithNull`. So anything that copies from a `JetRows` cannot know those fields exist.

I'll lift the three texts into free functions declared in the storage header: `RequiredWithNullRule`, `PlainIndexRule` and `WidenedTextRule`. `CopyJetTable` will call them, so its output stays word for word the same. I'm making them free functions rather than `Storage` members because they depend on nothing in a storage object, only on a name, a flag, an error number or sizes. The copying code elsewhere, probably the streamed `CopyTable` path that already reports renames through `progress.relaxed`, can then produce the same sentences without reaching into `Storage`. Duplicating the literals there would let the two wordings drift apart. I'll also add a `requiredWithNull` vector of field names to `JetRows`, filled in `OpenJetRows` as it walks the stored fields, so a streamed copy can list those fields before it writes any row.

The details have to survive the move exactly. `PlainIndexRule` says "des lignes y sont Null" only when the number is 3058, and it says duplicates for anything else. The caller still filters to 3022 and 3058 before calling, so that stays correct, but a future caller must respect the same contract. The header comment states it. The feminine "copiée" goes with "clé primaire" and the masculine "copié" with "index unique", so `primary` drives both the opening word and the participle. In `WidenedTextRule` the bound is `longest <= 255`: exactly 255 still reads as a character count, and 256 becomes Mémo. The field size is an `std::int32_t`, while the longest length is a `std::size_t`, as `CopyJetTable` already compares them.

Another piece of the same work removes `IsAccessCopy` from the header and moves the rename logic into an `EngineDef` helper. I still need to check that nothing else calls `IsAccessCopy`. I also need to confirm that the streamed copy actually uses the new functions and the new field list, rather than only declaring them.

For tests, the existing JetAce test already reads back rows copied from tables that break their rules. I'll add a check that the "Daddy" table's second field comes out with size 3 in the copy. That pins down that the widened length is the longest text held, not the original size or a Mémo. Beyond that, the reported descriptions should compare equal between the working-copy path and the streamed path for the same table.